The undo history keeps only whole record files for each list change. It does not keep a picture list's motions, so a change that touches only motions cannot be undone. Such a change also records nothing when it is reported as already done. Undo and redo should bring a picture list's motions back together with its records, and any change to motions should count as a change.

Today each change in UndoHistory is the list it left and the list it replaced, as whole record files shared between neighbouring changes. changeList carries a change out, restoring and keeping media files and album folders along the way. recordDone records nothing when the list is the same as before. Because motions are not part of the snapshot, editing only a picture's motions probably looks like "no change", and undoing a records edit probably leaves the motions as they are now rather than as they were. The fix is to make the motions part of the snapshot a change holds, next to the record files. Sharing between neighbouring changes stays as it is.

The header's comments need to say that a picture list's snapshot carries its motions. They also need to say that recordDone compares records and motions, and records nothing only when both match. ListSnapshot itself, its equality test, and wherever changeList writes the list back probably need to take motions in as well; I still need to look at those. A test should edit only motions, then check that recordDone records one change and that undo restores the earlier motions. It should also check that an unchanged list with unchanged motions still records nothing.